When an SG motion file has waypoints so far apart that the leg length overflows, the command still succeeds and quietly stores 0 for the bad values. Instead it should be refused with an error that names the motion-file line of the waypoint, so a mistyped file gets noticed.

Right now the entry writer replaces any non-finite offset, velocity or rotation with 0.0. The only test checks that readMotion returns 0 and that every stored value is finite, so an overflowing input like -1e308 to 1e308 goes through with no message. I'm keeping the zeroing so that nothing written holds an infinity. On top of that, the first offending waypoint's line is recorded, and after the table is finished readMovingScatterers returns -1 with "ERROR! SG command motion file line %d gives a value that is not finite." The alternative of stopping the moment the overflow appears would leave the table half written.

The line count has to be tracked: header count, header lines, waypoint count, then one line per waypoint. In the test case there is a header count of 0, then the waypoint count, then two waypoints, so the second waypoint sits on line 4. The test needs to check the -1 return, that exact log text, and that the stored values are still finite.